Opening an Ogg audio file by passing it on the command line fails today with "Can not open the file.", because only certain extensions are accepted at startup. Users want .ogg files to open like the other supported formats, while truly unsupported files are still refused.

At startup the shell checks the extension of a file named on the command line. If it does not recognise the extension, it shows a single prompt, "Can not open the file.", with an Ok button. The test CommandLineFileWithAnotherExtensionIsRefused uses song.ogg as its example of a foreign extension. Once Ogg files are accepted, that example stops being foreign and the test would fail for the wrong reason. It would no longer show that rejection still works.

The fix itself belongs in the startup extension check. That is probably a list or comparison of accepted extensions, and I still need to look at where it lives. For this test I am swapping song.ogg for song.txt. A text file will plainly never be an audio format, so the test keeps checking the refusal path: exactly one message, the same text, and PromptButtons::Ok. Separately, a test should confirm that a .ogg passed on the command line opens without any prompt.